Several state-cache tests quietly assume that no depth-stencil view is bound when they start. Once a depth buffer can already be bound at that point, for example one sized for the screen, that assumption breaks. A bound depth buffer's size would then decide what the tests check: the viewport, whether mismatched targets are bound, and how a resized back buffer is rebound. The tests should start from a known state with no depth buffer, so they keep testing render-target behaviour alone.

`Graphics_D3D11_ApplyDrawTargetDepthBuffer` is leaving the draw code. It used to look up the current draw target's first tile and pick `DepthStencilViews[mip]` before calling `Graphics_D3D11_StateCache_SetDepthStencil`. Depth binding will now be decided elsewhere, probably in the state cache or the handle code that the tests now include. As a result, the fixture can no longer promise an empty depth slot. The screen test shows this: it used to assert `D3D11StateCache.DepthView` was null, and now it clears the slot itself. Three tests here rely on the same thing. One binds targets of different sizes and expects the device targets to stay as they were. One expects a mip-level binding to set the viewport to 64 by 32. One expects a resized back buffer to return to its slot at 80 by 60. A leftover depth buffer of another size would probably win the size check and change the outcome.

I could reset the depth slot in the fixture's setup. That would hide the new default from tests that may want to exercise it, though, and it would mix two concerns. So each test that depends on an empty slot clears it itself with `Graphics_D3D11_StateCache_SetDepthStencil(nullptr, nullptr)`, two of them with a short comment saying why. In the first two tests the call goes before `Calls()` drains the log, so the recorded lines still start at the render-target bind. The mip test can keep its exact expected sequence of `OMSetRenderTargets 8` then `RSSetViewports`.

The tests should pin down that, with no depth buffer, the render target's own size sets the viewport and governs the size checks. Other tests that assume an empty depth slot still need a look.